The data module exposes its database connection, its shared query and its inline-SQL executor as public members. Windows and the main frame reach straight into them to read the database path, the engine version, the encryption key and the locale, so nothing keeps them from misusing the connection. OpenQuery also answers 1 when nothing was opened, and callers cannot tell a real single row from a blank text, a failed open or a busy module. The module should offer narrow, named operations for what windows need, keep its internals private, and report "nothing opened" distinctly from a row count.

Today DataModule declares db, query and exec in its public section. Callers like MainWindow read data_.db.Database() for the status bar, the window title and the transaction prompt, and read data_.db.Version() for the server info. SqlWindow reads data_.db.EncryptionKey and data_.db.Locale() when deciding whether to page table data, and also data_.db.Database() when recording a run. Every one of these touches the whole DbConnection, even though each needs only one value. OpenQuery returns int and answers 1 in every "didn't open" case: refused because busy, blank SQL, failed connect, or a DbError that has already been shown. The header comment even admits that callers test > 0 and then read until AtEnd, which only works because the query is not active in those cases.

I am moving the three members into the private section, next to the existing friend declaration for CommandRunner, which keeps its direct access. In their place I add small accessors. DatabasePath, EngineVersion and DriverPath cover what the connection was opened with. EncryptionKey and SetEncryptionKey wrap the key. CreatesIfMissing and SetCreateIfMissing invert MustExist so callers speak in positive terms. Locale and SetLocale cover dates and numbers, and Connected reports whether the connection is open now. I considered hiding the connection entirely, but export, import, the database script and the integrity check work on the connection as a whole. So I expose Connection() returning DbConnection&, and I document that windows should use the narrow operations instead. DriverPath stays non-const because db.DriverPath() appears to need a mutable connection.

For OpenQuery I switch to std::optional<int> and return nullopt in each of the four early and failure paths. A successful open still returns query.RecordCount(), which may be 0. That is the edge case: zero rows is now a real, distinct answer. I also add QueryOpen() so callers that only held on to query.Active() keep a way to ask.

Every caller that reads data_.db, data_.query or data_.exec has to move to the new operations. I still need to check the settings reader and writer, the window keeper, the integrity check and the export/import code. Every OpenQuery caller that tested > 0 must now unwrap the optional. A test should pin down that blank SQL, a busy module and a failed open each yield nullopt, and that an empty result set yields 0 rather than nullopt.